How a record sits in the quote list file, its bytes then blanks up to the record length, is worked out inline in the code that adds quotes, apart from the record class that reads those records back. The layout should be defined once, next to the reading side, so writing and reading cannot drift apart.

Today the adder that takes quotes in builds each record by hand in m_added. It cuts the uppercased text to RecordLength, grows the buffer by one record, encodes the text with win1252::encodeInto, and memsets blanks over the rest. FixedRecord already owns the other direction: setBytes pads a short record and reads control bytes as blanks. Keeping the write side in a different file means a change to the record format has to be made in two places. So I am moving the write into a static FixedRecord::appendBytes(QByteArray &, QStringView). I make it static rather than a member working on m_text because the caller only has a QStringView and a growing byte buffer. Building a FixedRecord would pad a QString for no reason.

The function truncates the view itself, so callers can pass text that is too long. It still assumes every character is storable in Windows-1252, and the header comment says so. The file needs <cstring> for memset. The adder's call then becomes a single line. A test should pin down three cases: text shorter than RecordLength gives exactly RecordLength bytes with blank padding, text exactly RecordLength long gets no padding, and longer text is cut. Appending twice should place the second record right after the first, and passing those bytes to setBytes should give the same text back.